The bit chunk reader returns a 128-bit key for every row and accepts chunks up to 128 bits wide. The library API also exposes 128-bit `extract_bits` and `extract_bits_at` helpers, along with a 16-byte `byte_chunk_key`, for keys that the joins and the streaming index compute in several places. The hot per-row path should work on plain 64-bit keys instead. A chunk wider than 64 bits should fail loudly with "BitChunkReader: chunk wider than 64 bits" instead of being read silently. The bit-by-bit extraction functions belong in the reference code used by tests, not in the library API.

Today `BitChunkReader` works out a chunk's layout once and then, for each row, returns a `ChunkKey`. The only safety comment notes that head, inner and tail bits together are at most 128. Its byte-aligned and spanning cases call `byte_chunk_key` from the byte plan module. That function copies up to 16 bytes into a zeroed buffer and assembles two little-endian 64-bit halves. Narrowing to 64 bits lets me drop the second half and return `std::uint64_t` directly.

I am not changing `byte_chunk_key` to 64 bits. I am removing it from the byte plan module together with its includes, and putting a small file-local `little_endian` helper in the reader. It memcpys `width` bytes into a zeroed `uint64_t` and byte-swaps on big-endian hosts. The reader is probably its only remaining user. A local helper keeps the byte plan header free of key types, so that header stops including the types header. `extract_bits` and `extract_bits_at` move into the reference namespace as test oracles, so I need to check that no library code still calls them. The bit plan header swaps its types include for the limits one, and `kMaxChunkBits` probably lives there now. `plan_fits_chunk_keys` still refers to it, so I need to check that its value is 64.

The edge cases all come down to the shift amounts. I add a constructor check, `hi - lo > 64`, that panics. With that check, in the spanning case head_bits_ + 8·inner_bytes_ + tail_bits_ ≤ 64 and tail_bits_ ≥ 1, so the largest shift, head_bits_ + 8·inner_bytes_, stays below 64. When inner_bytes_ is zero, memcpy of zero bytes leaves the value at 0, so I can drop the old special case. The byte-aligned case reads at most 8 bytes. Empty ranges still return before the width check, and a range of exactly 64 bits is still allowed.

The test should compare the reader against `reference::extract_bits` for every [lo, hi) range of up to 64 bits across a 20-byte row, covering aligned, within-byte and spanning cases. It widens the reader's result to the reference's `ChunkKey` for the comparison. The `PositionKeyReader` test narrows to at most 64 positions in the same way.